When the editor decides to keep its object and add it again as new, it clears the object's id in place. The object map now orders its table by each object's own id. If the map still holds the object, clearing the id corrupts that order. The map must stay consistent.

In that branch the editor calls m_object->setID(NO_OBJECT_ID) directly, then onChanged(). That used to be harmless because the table was keyed on a stored id. Now ObjectMapImpl's table reads the id from the object itself. An id that changes while the object sits in the table leaves the table out of order, and eraseAt's debug check flags exactly that. The map itself follows the rule that an object's id changes only outside the table: failLoadForMemory swaps the table aside before it clears any ids. The editor has to follow the same rule.

I could make setID notify the map, but the editor is the one changing the id, so I handle it locally in a small forgetID helper. It takes ownerMap(). Only if the object has an id and find() returns this very object does it call erase(id, object), before it resets the id. A different object filed under the same id must stay in the map. A test should cover three cases: a map that holds the object, which drops it without the order check firing; a map holding another object under that id, which keeps it; and no owner map.